In another language, the captions of the start buttons on the main form can run longer than the buttons and get cut off. They should still fit inside the buttons without the buttons growing over their neighbours. This should hold when the form opens and whenever a caption changes.

At the moment, SetCaption just sets the translated text on the button in cmdStart. The placement recorded in the constructor only scales geometry and font. Nothing checks whether the caption fits. Labels already widen through PlaceLabel, but a button cannot widen that way because it would cover the buttons beside it. So the fix is to shrink the button's font instead, down to a floor of two thirds of the scaled size. The button keeps its recorded geometry.

I'll add to the placement a way to re-place one recorded widget at the current scale, and a button-fitting step that runs after geometry is set. The form then calls this for every cmdStart button right after Record, and again in SetCaption after the text changes. The fit should measure the caption with '&' removed and allow for the style's button margin and frame. A test should check that a long caption gets a smaller font, that the font never drops below two thirds, and that short captions keep the full size.